When the proxy connects out to a host name whose name server never answers, that lookup holds up far more than the one request. Lookups for other names, even ones answered from the hosts file, queue behind it. A browser that gives up does not end its lookup. Stopping the proxy waits on the hung name server. Each connect should look up its name without delaying anyone else's. The connect's end (a cancel, its time-out or the socket closing) should drop its lookup. The proxy should stop promptly even with lookups still in flight.

Today `_start_connect`, when given a name rather than an address, builds a `boost::asio::ip::tcp::resolver` on the socket's io_context and calls `async_resolve` with `address_configured`. The completion handler holds the resolver and the socket strongly. `m_resolve_abort` only calls `_connected` with `aborted_ec`. A cancel or time-out therefore reports the connect as ended, but nothing stops the lookup itself. It stays alive until getaddrinfo returns, which with a silent name server can take minutes.

The cause is how asio carries out that asynchronous lookup. It runs the blocking getaddrinfo on a helper thread of its own, so the wait cannot be interrupted. Lookups probably go through that thread in turn, which would explain why a quick hosts-file name waits behind a hung one. Tearing down the io_context would then have to wait for the helper thread, which is why stop hangs. Cancelling the asio resolver would not help, because it cannot interrupt a getaddrinfo call already in progress. So I am moving to our own `ovkasyncresolver::start`. It takes the io_context, the name and the port, hands back a lookup handle and later calls back with an `endpoint_list` and an error string. The comment and the rest of the handler should describe the connect as it works after this change, not the old resolver.

Ownership needs care. The socket keeps the lookup through `m_resolve_abort`, which now captures the handle. Resetting the abort, or the socket going away, drops the lookup. If the callback also held the socket strongly, that would make a cycle, so the callback holds a `weak_ptr`. When it fires it returns at once if the socket is gone or the connect stamp has moved on. An empty `found` becomes a `host_not_found` failure with the resolver's error text in the log and in `set_error`. A non-empty one goes to `_connect_next`. The try/catch now only guards the connect step, so its log message should speak of the connect rather than the resolve.

One ordering point still needs a check. I assign `m_resolve_abort` after `start` returns, because it needs the handle. That only works if `start` never runs the callback synchronously. If it did, the callback would clear the abort and then the new assignment would leave a stale one behind. I need to confirm that `ovkasyncresolver` always posts its completion. The SMTP client runs its own blocking lookup and gets the same treatment elsewhere: a cancellable wait on the shared resolver, bounded by its connect limit.

The end-to-end test should use a real name server that never answers, in the test's own namespace. It should send more requests for that host than the proxy has I/O threads, mixing GET and CONNECT, and wait until each one holds an outgoing session. Then it should show that a `localhost` request to a local origin still gets a 200 with the full body. It should check that closing those browsers brings the proxy back to idle. Finally it should check that `stop()` with lookups in flight returns well inside a bound far below the name server's own time-outs.